Users can't read the forecast discussion from the command line. There is no command for it in the console app, so they have to leave the tool to get it. Add a `fcstdisc` command that users can type and that dispatches like the other commands.

The console resolves typed words through dispatchTable(), which returns a vector of Dispatch entries. Each entry pairs a command name with a handler that takes a ParsedCommand, for example "distance" mapped to distanceCommand::InterpretDistanceCommand. Nothing handles "fcstdisc" today, so the input probably falls through to whatever the dispatcher does with unknown commands. The handler itself belongs in its own advisories module, with a header in the style of the existing command headers. This file then only needs to include that header and register the name. I'll follow the namespace-plus-Interpret…Command convention rather than writing an inline lambda, because only trivial commands like "exit" use lambdas.

I'm slotting the entry after "distance" and before "exit". The neighbouring entries already look roughly alphabetical, but "website" and "convert" sit above it, so the order may not matter. I still need to check whether lookup does prefix or ambiguity matching, because then a new name could collide with an existing one. Help text probably needs an entry too. A test should check that "fcstdisc" reaches the new handler and that existing commands still resolve the same way.